The randomized grid test's header step models SetColumnHeaders and SetRowHeaders as always writing every header. The grid refuses a whole header list when a merged block in the header row or column would end up with two different texts. In that case the test still writes the model, so model and grid disagree and the step reports a false failure. The model should follow the grid: write all the headers, or none when the list is refused. The step's name should also say when a list was refused.

Right now HeadersStep builds a list of n entries and calls SetColumnHeaders or SetRowHeaders. It then updates the model directly. For columns with fixed rows, it clears row 0 across every model column and writes header(list.Strings(c)) for the first n. For rows with fixed columns, it writes column 0 for each r below n and below RowCount. That path assumes the grid always accepts the list. But a merged block spanning several header cells can only hold one text. A list that gives those cells different texts is refused whole, and the old code has no way to know this.

I'll first collect the final texts of the header line as Model::Put entries. Columns get either their header or an empty String, which keeps the clear-first behaviour in the same entries. Rows get only the cells the old code wrote. Then I call the grid and ask the model, through m.Keeps(puts), whether those puts keep every merged block to one text. If they do, I write them with ModelWrite. If not, I leave the model unchanged and add "(refused: two texts for the block)" to Name so the log shows why nothing changed. Checking the whole final line at once is the right test, because the grid judges the list as a whole, not one cell at a time. Cleared cells must be part of the check: an empty cell and a texted cell inside the same block also count as two texts. Keeps is probably new on Model and still needs writing, along with the Put struct with Col, Row and Value.

The header comment at the top of the file should mention the refusal. The existing cell-by-cell comparison after the step then pins the behaviour down. A refused list must leave every header cell as it was, and an accepted one must match the puts exactly. The line-break branch that follows still runs on the list as before.